Renaming a result file onto a name already taken in the same folder always fails with Exists, so a user who wants to overwrite an old result has to delete it first. Renaming a file should be able to replace an existing result file when the caller asks for it. Folders should never be replaced.

Today ResultFolderChange::Rename checks that the new name is plain with IsPlainName, builds the target with ChildPath, and hands off to RenameNoReplace. Nothing ever gets replaced, and a taken name gives Exists. I want to add a replace argument that defaults to false, so existing callers keep the old behaviour. The replace path applies only when isFile is set and the target is an existing regular file. In that case a plain fs::rename overwrites it and returns Done, or Failed on error. Every other case still goes through RenameNoReplace, so a folder target, or a file asked to land on a directory, keeps the old no-replace rule. I don't want to loosen RenameNoReplace itself, because Transfer and the other paths rely on it. The header comment also needs updating, since it currently says Rename never replaces anything.

The test renames three.qzr to "two" with replace set. It should check that the result is Done, that three.qzr is gone, and that two.qzr still reads as FilePicture::Valid. One case still needs a look: a target that differs only in letter case. On case-insensitive filesystems that could be the source file itself.